Several source files define helpers with short, generic names inside anonymous namespaces, such as the 0xFFFF "word missing" marker used by the recording-line and channel-derived code here. When sources share a translation unit, for example in a combined build, those names can collide with same-named helpers elsewhere and the build fails or becomes ambiguous. The file-local names should become distinct so the files can be compiled together, with no change in behaviour.

In this file, the anonymous namespace holds a constant for the 0xFFFF word that marks a missing live reading. ChannelDerived checks channel temperature and humidity against it and returns it when either is absent, and AppendRecordingLine uses it to print the missing marker for WindDir instead of a bearing. The value is fine. The trouble is the name. Anonymous namespaces only keep names private per translation unit, so once several files are compiled as one, a generic name like kWordMissing probably clashes with a similar constant in another file. Related files have the same risk with kMin/kMax, Quantity, ValueBytes, LocalTime and Tenths.

I could wrap each file in its own named namespace, but that changes how the code is organised. Renaming each local helper so its name says what it is for is smaller and reads better. Here I prefix the constant with its live-value context and keep the 0xFFFF value. I also keep the 0x7FFF and 0xFF checks in ChannelDerived and the comment about bearing 255 exactly as they are. Every use in the file has to move to the new name together. The other files get matching renames of their own locals. No behaviour changes, so the existing tests should pass, with only the test file's own local names renamed. The real check is that a build putting these sources into one unit now compiles.